The JSON that `decode` writes for a record can be far longer than what `encode` will take back. A saved match whose texts are full of control characters decodes to tens of megabytes, and that output has to round-trip. Today the whole JSON tree is built in memory before anything is printed. DEL in a text comes out raw, where a terminal would act on it. Oversized JSON input is parsed in full before it is refused. The output text must stay exactly as it is now.

Today the record's JSON form is built as a complete `Json` tree and then printed recursively by `Print`. `FitsOnOneLine` decides the layout. A container whose elements are all numbers, or an object whose values are all scalars (a card), goes on one line, and an array of strings is broken one element per line. Scalars and strings come out through `json.dump()`, so string escaping is the library's. The library escapes quotes, backslashes and the controls below 0x20, but it leaves 0x7F as a raw byte. A whole saved match is therefore held twice in memory, once as a tree and once as text, before a single byte reaches the output. That is what makes long output costly, and it is probably why a firm ceiling on the JSON that `encode` accepts was never worked out.

I want output written in pieces to a sink, a `std::function<bool(std::string_view)>`, as the field walk proceeds. I will do this with a writer built on `FieldPath` that follows the same walk the record readers use, rather than building the tree and streaming its dump. Layout can't be decided on the spot, because whether a container fits on one line is known only once one of its elements turns out to be a container or a text in an array. So the writer holds back elements until then, which is never more than a card's fields. A sink that returns false ends the walk by throwing, and the error string is left empty. A record that would be refused must write nothing at all. I therefore run the walk once without a sink, only checking values, and write only after that pass succeeds.

Strings get their own quoting so DEL can be written as `\u007f`. The C1 controls are not characters of code page 932, so no text read from a record can hold them, and they need no extra handling. With this quoting, no byte of text becomes more than six bytes of JSON. A `\u00XX` escape is six bytes per byte. A half-width katakana is one cp932 byte and three UTF-8 bytes. A two-byte cp932 character is at most three UTF-8 bytes. That per-byte bound is what lets `encode` fix a maximum JSON size: the widest possible structure plus six bytes for each byte of 699 texts of 65,535 bytes each.

On input, text with more values than any record holds is refused before a full parse, with "JSON: more values than a record holds", so a huge array can't fill memory. The tool's `encode` has to accept JSON up to the new bound, and its message for a JSON file that is too long names that bound.

Edge cases I need to respect are embedded NUL and the other low controls, `/` (left unescaped, as the library leaves it), multi-byte characters, and cp932 byte sequences that round-trip to a different code. The per-character check should skip those, since they are written in another code.

The tests should pin down the following:
- The worked example's output byte for byte, so the writer matches the old layout exactly.
- The escaping of every special character, and that the escaped text parses back to the same player.
- The six-byte bound for every cp932 character, checking that more than 7,000 characters are covered.
- That a default match encodes to 5,930 bytes with exactly 699 empty strings.
- That the widest-numbers match plus six bytes per maximal text byte fits `kMaxRecordJsonBytes`.
- That the pieces sent to the sink concatenate to the ordinary output.
- That a damaged match makes zero sink calls and reports "Turn: 5 is outside 0..3".
- That a refusing sink fails with an empty error.
- The early refusal of an oversized array.